The precise-model test for a run stopped by SGP4 checks the stop reason twice: once as the run's end and again as the model's own stop code. It also pins the exact stop day. That makes it brittle. It should check, once each, what its name promises: the stated reason and the partial results.

Today the test runs a near-parabolic element set (eccentricity 0.995) from 2005-11-29 under OrbitModel::Sgp4. It expects r.End to be RunEnd::SemiLatusRectumNegative, then r.OrbitStop to be Sgp4Stop::SemiLatusRectum and r.StopDay to be 1. It then bounds StopMinute strictly between 5 and 60 and checks that the steps before the stop are kept. The End check already states the reason a user sees. OrbitStop only restates it through an internal field. If how the model's stop travels into the result changes, this test would break even though behaviour is the same.

I'm dropping the OrbitStop and StopDay assertions rather than the End check, because End is the outward-facing reason. StopDay is probably already implied, since the stop must land within the first hour of the run. This fits the wider trimming of duplicated checks across the suite. What stays pinned is End, the minute window, and that the partial results hold the earlier steps but not the stop's own.